The renderer writes each page's copy count into the job's settings record before printing its labels, although that record is filled once per job and should only be read. Copies should come from the page itself, and the settings should stay untouched.

Today `OutputPrintBlocks(origin, last)` builds its `CopiesInput` from `cfg.sCopies`. So each page's copy count probably has to be stashed in `m_pOemCfg` before the print blocks are planned. The existing test confirms that the settings record is left holding the page's value: it expects `cfg.sCopies` to be 2 after the blank last label. Saving and restoring the field around the call would keep that coupling, so I prefer to pass `copies` as a parameter. `cfg` then stays a read-only source for the feed model, operation mode, interval and pause-on-cut.

I also want one helper that takes a page's label (its size, packed graphic and recall origin), the last-page flag and the copies. It stores the graphic, prints the copies and deletes the graphic, then returns the page outcome. I forward-declare the label struct in the header rather than include the render header. Every caller of `OutputPrintBlocks` needs the new argument. The test should still see `^PQ2` for the blank last label and `dwPagePrinted` of 2, while `cfg.sCopies` stays 0.